Today only a vessel's first ground contact is measured as a touchdown. A vessel that the scenario places on the ground never gets touchdown figures, even if it lifts off and lands again. Its later landings after a hop or an aborted ascent go unmeasured, and the study tool refuses to judge such a vessel unless it is given a survival time. The wanted outcome is that every landing is measured, with its own figures. A contact that follows a real liftoff and a clear separation from the ground should count as a new touchdown, so that ground-started flights can be judged by how they come down.

Right now `FlightState` holds a single `touchdown` record. The integrator takes it only while `ever_touched` is false, so at most one set of figures exists. Placement sets `ever_touched` at the start, so a landed-start vessel never records anything. `has_touchdown_figures` tries to infer from nonzero time or vertical speed whether the figures were measured or are just defaults, which is fragile. The underlying problem is that "has ever touched" is doing two jobs: recording history and gating measurement.

I'll separate those jobs with two flags. `lifted_off` means the vessel was freed by its own forces, set where `hold_landed` releases it. `left_ground` means contact was then actually lost. A touchdown is due when the vessel has never touched, or when it has left the ground. I need both flags because a freshly released vessel still has its feet touching for a step or two. Gating on `lifted_off` alone would record a bogus touchdown at liftoff. The figures go into a `touchdowns` vector. `touchdown` stays as the first entry, so the summary readers keep working. `has_touchdown_figures` then simply asks whether the vector is non-empty. Both `take_touchdown` and `place_landed` must clear both flags. The probe's refusal for landed starts goes away, and the run loop checks for figures instead of `ever_touched`.

While I'm there, tilt should be measured against the vessel's real standing axis rather than the hardcoded body z axis, so that axis computation gets shared with placement. Tests should pin down several cases. A placed vessel that lifts off and lands should yield exactly one touchdown. The liftoff itself should record none. A bounce after separation should record a second one. A plain descent should keep the first touchdown equal to `touchdowns[0]`.